Metafiles with very wide pens take seconds to render. Some WMF files draw lines, polylines, polygons, arcs or degenerate rectangles with a pen close to the page's width. The rendering device paints such a pen by stamping an image of its nib at every pixel along the line, so one stroke costs its length times the nib's area. Wide pens should render quickly, solid or dashed, with their end caps and joins, in the pen's colour, and clipped to the current clip region. Narrow pens should look exactly as they do today.

Today every outline goes to the gd device's own routines (g_drawLine, g_polyLine, g_drawPolygon, g_drawPolyPolygon, g_drawArc), except dashed pens, which DrawDashes cuts into pieces first. For a pen wider than a pixel the device stamps a nib image at each pixel of the path. The cost is length times nib area. A pen as wide as the page makes a single line take seconds, and a dashed wide pen still pays that cost for every dash. The fix is to stop handing wide pens to the stamping path at all.

I'll set a threshold in pixels, kStampedPenSize = 8, and test against it the pen's width times the across scale or its height times the down scale, using PixelsPerUnit. Pens at or below it still go to the device, so small pens look exactly as they do now. Above it, WidePen builds a TStrokePen. Its width and height are both the width mapped across, because the platform's nib is round and the wide dashes are already cut that way. Cap and join come from LineCapOf and LineJoinOf on the style. Null pens, a missing dc or pen, and the case where PageDuringPlay has no page buffer all return nullopt, so those cases fall back to the old path. I considered scaling the pen image down or drawing thick lines with gd's polygon fill. Covering the stroke row by row with the new PenStroke cover and filling spans once avoids overdraw and handles caps and joins in one place.

DrawWide maps each point into page pixels relative to g_device->bbox.TL. It floors and adds 0.5, because the device draws from the pixel a point falls in. A solid pen adds the whole line, closed if asked. A dashed pen closes the ring by hand, then cuts it with CutIntoDashes. Each piece gets flat caps and round joins, which matches how the device draws wide dashes. The colour is packed as 0xRRGGBB, and spans are written straight into the page ints. Clipping needs a per-row form of InsideClip, so ClipRuns turns g_clip.Rects into column runs for each row, tested at the row's pixel centre. Column edges are rounded with ceil(x − 0.5) and clamped to the page width. It returns an empty function when no clip is active.

Each entry point has to change. DrawLine, PolyLine (when pt is non-null) and DrawArc (through ArcPoints) return early with DrawWide. DrawPolygon and DrawPolyPolygon now take the split path when the pen is dashed or wide: fill with the pen swapped out, then outline each non-null ring. DrawRectangle's degenerate-rectangle shortcut must also be skipped for wide pens, or it would reach the device's stamping draw. TCosmeticPen still runs first in each function. Width 0 is cosmetic and never exceeds the threshold, so it is probably unaffected, though I should check that its marking doesn't alter the width WidePen reads.

Some edge cases need care. A pen can be wide only in height under anisotropic scaling; it then triggers the new path but is drawn round at the across width, which is a deliberate approximation. Empty point lists must survive both the line.front() guard and the cover. Drawing straight into pixels bypasses whatever raster op the device would apply, which I should keep in mind. The write also depends on the page buffer's layout being width ints per row, which I need to confirm against PageDuringPlay.

Tests should cover the following. A page-wide pen line should finish quickly and fill the expected band. Caps should match the style: flat, square or round. Polygon corners should show the right joins. Wide dashes should leave gaps with flat ends. A clip rectangle should confine the paint. An 8-pixel pen should render exactly as before.